When a draw cannot save its result, it still looks as if it worked. In a read-only run folder the winner appears on screen and is counted, but nothing is kept. On a full disk the winners file is not updated and nobody is told. The next run then writes the lost winner into the file along with its own, and the stored count may or may not have moved.

A winner should count only once it is recorded: marked in the roster, listed in the winners file and counted in setting.ini. If any of those writes fails, the run should stop before that winner is shown and tell the operator which file could not be written.

Today a run treats saving as a side matter. The winner is revealed, marked, counted in the item's radio label and added to the board on screen. The winners file is written once, whole, at the end of the run. In the read-only folder case this leaves the label at " 一等奖(1/3)" and 人2 on the board, with nothing behind either. In the full-disk case no message box appears at all. The count in setting.ini is either empty or "1", so the old test had to accept both. Because the lost winner stays in memory, the next run's file holds 人2 and 人3 together, and the count reads "2".

The cause is that showing a winner and storing it are separate steps. Failures in the second step are swallowed. I want a single point at each reveal where the winner is recorded. That means the roster mark in database.edb, the winners file with the new entry added, and the 已抽名额 count. Only if all three hold is the winner shown and counted. Writing everything once at the end of the run would leave the same gap: a winner on screen who was never saved. I also want the operator to see this, and an empty board alone doesn't tell them anything. So a failure raises one box that begins "无法写入文件：" followed by the full path of the file that failed. After that the run stops and the start button shows again.

Order matters. In the read-only folder the database is the first file to fail, so its path is the one named. On a full disk the database and setting.ini have room but the board does not. There the test expects the winners file to be named, setting.ini to stay empty and 人2 to be left unmarked. So the mark and the count must not stay behind when the file write fails. The mark either has to wait until the file is written or be undone. The file itself is still written atomically, so the old content stays whole and no temporary file is left in the folder. When the label 标签EX_幸运星 keeps "读取中…", that shows the failed winner was never revealed.

Other places follow from this. The eighty-percent halt now keeps the earlier winner's count and file, because they were saved at the reveal. The congratulation line should still count this run's winners, not the stored total. A folder standing where the winners file should be now leaves the board empty and names that path. Tests that draw into a failing folder must queue an Ok answer for the box.

In this file the tests should pin down several things for both the read-only and full-disk cases: the radio label stays at (0/3) in the read-only case, the board is unchanged, exactly one box names the right path, the count is empty in setting.ini, and the failed winner is left unmarked. Once the disk has room again, the next run should write only its own winner, 人3, with the count at "1". That proves nothing from the failed attempt carries over.